When a load through the image plug-in fails, the caller often gets the wrong reason. A file the plug-in simply cannot read is reported as OutOfMemory, and a decode that was cut off also reports OutOfMemory. Worse, a multi-page TIFF or GIF whose decoding helper is unavailable can load as its first page only. Failures should give an honest status, and a document should never hold fewer pages than its file.

Today VximgplugLoadFailure maps the plug-in's LastHelperFailure code. It turns 1 into VximgplugDllRequired and 2 into Win32Error, and everything else falls into the default branch as OutOfMemory. That includes 0, where no helper failure happened and the file just was not decodable, and any code past out-of-memory, such as a cut-off decode. In VximgplugLoad, when OpenMultiPage fails for TIFF or GIF, the code drops to api.LoadU. If the real cause was the helper, that yields a single bitmap, which is probably only the first page.

I'll split the mapping into VximgplugHelperFailure. It names every code: none becomes OK, no memory stays OutOfMemory, and cut-off or unknown codes become Aborted. VximgplugLoadFailure then returns that status, or UnknownImageFormat when the helper served the call. VximgplugLoad returns 0 instead of falling back when the helper failed. Without the OK case, callers could not tell "unreadable" from "no helper".

Callers need the same check. When a page lock fails with a helper failure, the whole document should fail. The format-unknown path should ask for the failure reason. The loader should pass on the platform's verdict for UnknownImageFormat. Tests should cover four cases:
- An unreadable file gets the platform's status.
- A missing helper on a multi-page TIFF gives VximgplugDllRequired and no single-page load.
- A timed-out helper gives Aborted.
- A mid-document page loss fails the load.